The login dialog and the other dialogs in the app show only hard-coded English text. Window titles, labels, checkbox text, button captions, tab names, group titles, combo entries and column headers cannot be picked up for translation. We want every user-visible string to go through Qt's translation system, so the app can ship in other languages. With no translation installed, the English text and behaviour should stay the same.

In frmLogin's constructor every visible string is built with QStringLiteral. That covers the "FTP Login" title, the "Remember my password" checkbox, the OK and Cancel buttons, and the "&User Name:" and "&Password:" labels. lupdate does not extract QStringLiteral, so none of them can be translated. The fix is to wrap each one in tr(). frmLogin derives from QDialog and sits in the quillbox namespace, so tr() picks up that class context. I keep the ampersands inside the translatable text, because translators need to choose their own mnemonics, and setBuddy still ties each label to its field. Object names stay as QStringLiteral because they are identifiers, not text.

The same job applies to frmAppSettings, frmAddressBook and frmTest. The subtle cases there are data, not text. The security combo's item data, such as "None" and "Explicit", must stay as QStringLiteral because code probably matches on those values. Only the display text gets tr(). frmTest's fieldLabel helper takes a const char* and calls fromLatin1, which would lose translations, so it should take a QString and let callers pass tr(). A test should check that with no translator loaded, the dialog's title, button and label texts still equal the English strings. It should also check that objectName and buddy wiring are unchanged, and that the combo item data values are intact.